When members are extracted one after another, the directory descriptor kept from one member can be reused for a later member in the same directory, even after an unrelated member (the top level included) has replaced a component of that directory's path. The later member then lands in the wrong place. The kept directory should only serve members that directly follow it.

Right now resolve_place_kept reuses the kept descriptor whenever the path matches, bumping kept.lent. Otherwise it resolves afresh and leaves the old kept descriptor in place. keep_place forgets the kept directory only when the new place is owned and its dir equals last_opened.fd. A member resolved some other way, for example at the top level where nothing is owned, returns early and leaves the stale kept directory alive. If that member replaced a directory on the kept path, the next matching member reuses a descriptor that no longer points where its path does. The fix is to forget the kept directory whenever a member is not served by it. keep_place returns early when place->kept is set and otherwise calls forget_kept before the ownership check. resolve_place_kept also forgets it before opening a new descriptor, so two are not held at once.

The lent case still needs care. forget_kept probably leaves a lent descriptor alone, which is why the existing "still lent" check after it stays. A test should extract a member into a directory, then a top-level member that replaces that directory, then another member with the first one's path. The last member must be resolved through the new path, not the old descriptor.